Today the only way to render a line diff into a Tk text widget, with the "--- Historical" / "+++ Current" header and per-line marks and colour tags, is the private member VUZOVU::_populate_diff_preview_text, and it insists on computing the diff itself from two strings. Other parts of the code that already have a list of diff lines cannot reuse this rendering and would have to copy it. The rendering should be reusable on its own, from an existing list of diff lines, and the preview's output should stay the same.

Right now _populate_diff_preview_text does three things. It configures the diff tags. It calls sessions::diff_texts(original, revised). Then it fills the widget: it sets -state normal, deletes 1.0 to end, and builds one insert call of text/tag pairs, starting with the two header lines and then each line as code_mark(line.code) plus text plus a newline, tagged via tag_for. At the end it sets the widget back to disabled. Filling the widget does not depend on VUZOVU state at all; only the tag setup does. So I'll move the fill into a free function in namespace sessions that takes the widget and a vector of DiffLine. It will be declared in a new sessions/diff_fill.hpp, which this file includes instead of line_diff.hpp. That header probably needs to pull in line_diff.hpp so that DiffLine and diff_texts stay visible here.

The member keeps configuring the tags before it delegates. The free function does not configure tags, so any new caller has to do that first or the tags will have no styling. tag_for lives in the anonymous namespace of this file, and the free function is defined in this same file, so it can still reach it. Once inside sessions, code_mark no longer needs its qualifier. A test should check that the widget content after filling is the same as before: two header lines, a blank line, and the marked lines with the right tags. It should also check that the widget ends up disabled, including when the list of lines is empty.